The simple column melt, which keeps one full copy of the outgoing picture per column, exists only inside the transitions benchmark. Tests cannot check the toolkit's melt against it. It should be shared reference code that the tests and the benchmark both use, and it should refuse runs that could never finish, as the toolkit does.

The benchmark holds its own private melt, dissolvworm_copies, built on file-scope state: copy_running, copy_composite, copy_leaving, copy_speed and copy_fallen. It takes only display, from, to, w, h, vel and step. It allocates one w by h bitmap per column (w / step + 1 of them), steps them, and returns 1 on the call that ends the run. It has no guard against runs that cannot end. Because it is hidden in an anonymous namespace, no test can use it as an oracle.

I will declare the melt in the shared reference header, next to the reference sprite and collisione. It takes the same argument list as the toolkit's dissolvworm, including work, fromcolour and tocolour, so a test can call both with identical inputs. The benchmark then includes that header in place of its copy. The reference must refuse a run that could never end by returning 1 at once, matching the toolkit; probably this covers a step or speed that makes no progress, which I still need to confirm against the toolkit. Tests should pin down that the two melts produce pixel-identical frames and end on the same call, and that both refuse the same degenerate inputs.